During a directory scan, the only way to stop it from the status window is to click its cancel button. Pressing Escape while that window is up should cancel the scan exactly as the button does. This needs a test, and it matters because keyboard users expect Escape to stop a long operation. The test should show that the key actually reaches the status window, because keyboard focus may be elsewhere. It should also show that every level of a deep scan stops, the window closes, and the scan still ends normally with a partial tree.

The scan tests already cover cancelling through the button. A timer callback fires once the tree holds at least 12 nodes and the status window exists. It clicks cancel and records the node count at that moment. The tests then check that m_bCancel is 1, that the tree stays near that count, that the status window is destroyed, and that the scan end is reported. Nothing exercises the keyboard. A person pressing Escape sends messages to whatever window has focus. If focus is not in the status window, or the status window ignores the key, the scan runs to completion.

I want a sibling callback, PressEscape, with the same guards as the button path: skip if a status window was already captured, if there are too few nodes, or if there is no m_pStatusWnd. It reads GetFocus and records whether focus is the status window or one of its children. It posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that window, with realistic lParam values, then records the node count. Sending the key straight to the status window would be simpler, but it would hide the real failure, which is the focus landing elsewhere. Posting to the focused window copies what a person does. The separate focus flag lets the test say which part is broken.

The test mirrors the deep-cancel one. It first runs a full scan to get the baseline count. It queues IDOK for the replace-the-tree question, arms the timer on the dialog, scans again, then kills the timer and clears s_pRunning. It first asserts that the status handle was captured, so a scan that finishes too fast fails clearly instead of passing by accident. It then expects focus inside the status window, m_bCancel equal to 1, fewer nodes than the full scan, at most one node beyond the count at cancel, the window gone, and the scan ended.

The copy tests share the same status window, so the cancel helper in the copy tests probably needs an Escape option that posts the same way. A copy test should then check that Escape during directory creation stops at the directory under way. The production side, keeping focus in the status window and mapping Escape to cancel, is what these tests pin down, and it still needs a look.